A benchmark that needs one shared fixture built after the Qt application exists has to write its own main, copying the Qt and Google Benchmark start-up and shutdown by hand. The header should cover this case too, so such programs stay short and consistent with the plain benchmark main.

The header already has a macro that writes a benchmark main: it creates a QCoreApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the cases, shuts down and returns 0. At least one benchmark, the one with BM_ReceiveArticles, needs more than that. Its hand-written main builds a Bench object after the QCoreApplication exists, points the global gBench at it during the run, and clears gBench afterward. So it duplicates all of that start-up code just to insert a fixture. Other benchmarks with the same pattern probably exist and are worth a look.

I'll add a sibling macro that takes the fixture type and the global pointer. It keeps the same order of steps as the existing main. The object goes on the stack after argument checking, so a bad command line returns 1 without building it. The global is reset to nullptr once Shutdown has run, just before main returns, so nothing points at the fixture when the program ends. I choose a macro over a template function because the global is a plain pointer in the benchmark's file and the existing main is already a macro. The BM_ReceiveArticles file then shrinks to one line using QOV_BENCHMARK_MAIN_WITH(Bench, gBench). A check should confirm that this benchmark still runs and that unrecognized arguments still return 1.